The text coverage cache sometimes draws a kept string differently from what the painter would draw now. Once a string's coverage has been rendered and kept, it is reused as long as the font and text match. But the font engine's hinting of large glyphs can change after a smaller size of the same face has been drawn. The cached coverage then reflects outlines the painter no longer uses, and output stops matching direct drawing pixel for pixel. A kept string should always reproduce the painter's drawing of that moment. It should still be served from the cache whenever that is correct.

Right now an Entry moves from Seen to Ready when render fills its alpha coverage. After that, draw only splices it to the front of the LRU list and blits the stored coverage. Nothing checks whether the glyph outlines behind that coverage are still the ones the painter would fill. The key covers text and font parameters, and the code assumes that is enough. It is not: with Arial at 72 pixels, drawing a 12-point text in between may move some large glyphs' points by a fraction of a pixel. The cached image and a fresh drawText can then differ.

Keying on more font state is not an option, because the hinting change is invisible in QFont. The direct fix is to look at what the engine would hand out now. I lay out the string once with a single QTextLayout line and take its glyph runs. If there is exactly one run, I keep its QRawFont and the sorted, deduplicated glyph indexes. The fingerprint hashes, for each distinct glyph, its index, its element count, and every element's x, y and type from pathForGlyph. That fingerprint is stored with the coverage at render time. In draw, a Ready entry whose current fingerprint differs is dropped back to Seen: I account its bytes minus the old alpha size, then let the existing Seen path re-render and account again. Hashing paths on every hit is some extra work. It is cheap next to a mismatched image, and far cheaper than drawing, since each distinct glyph is done once.

There are edge cases. If layout gives more than one run, the string is drawn from more than one face. The fingerprint cannot cover that cleanly, so when the glyph list is empty but there is ink, the entry stays Direct. An inkless string (right < left) can still be Ready with an empty glyph set; its fingerprint is just the seed, which is harmless. render now also clears alpha, width and height at the start. A re-render that ends Direct or inkless then no longer carries stale coverage, and the byte accounting after render sees the true size.

I compute glyphs after the coverage pass and before marking Ready. That way the fingerprint is taken in the same engine state the coverage came from. The draw-time recheck runs before the Seen branch, so one code path handles both first fills and refills. Other callers of Entry state probably need a look to confirm none assumes Ready is permanent.

Headers for QGlyphRun, QPainterPath and QTextLayout are needed. qHashMulti over doubles should probably be checked against the Qt version in use.

The test should use the real trigger. Draw a 36-point Arial text, then keep "studio in what " at 72 pixels; check it matches the painter and counts a hit on the second draw. Then draw a 12-point text and assert the painter's own output really changed, so the test guards its premise. Check that cached draws now match the new painter output. Switch back via 36 points and check again. The hit count should rise by four overall, which proves each match came from refilled coverage rather than a fallback to direct drawing.